The supervisor tests' log helper collects matching lines after the first marker it finds in the recent log. That log keeps earlier tests' lines, so when a marker text is reused or a test repeats, lines from earlier runs leak into the result and the assertions check the wrong output. It should only return lines written after the latest marker.

Right now `lines_after` walks `recent_log()` in order and sets a flag at each marker line without clearing what it has already collected. So every "puente:" or "PÁNICO" line after the first occurrence of the marker ends up in the result, including lines from earlier tests that wrote the same marker. The runtime tests already have this issue and get a reverse search for the last marker. I want the same approach here: search in reverse with `std::find_if` over `rbegin`/`rend`, then walk forward from `mark.base()` and keep the same filter. Each returned line still has its time stamp removed up to the first space. I need `<algorithm>` for the search.

One edge case: if no marker is found, `mark` is `rend`. Its `base()` is `begin()`, so every matching line in the log is returned rather than an empty list. Since each test writes its marker before it acts, that probably does not come up in practice. Tests should confirm that only lines after the latest marker are returned, even when the same marker appeared earlier.